When the device reports an input type that is none of the six the program offers (for example 9), the program takes it over as if it were valid. The input list then shows nothing, no source level is shown, and level changes made under that input never reach the device. A bad input byte should be handled the way a bad source level already is. A state report should ask "File Data Error!". No keeps the shown input and closes the program, and Yes sends the default input. A source-settings check should keep the program's input rather than adopt the device's.

Today `OnDeviceState` guards only the six level bytes. An out-of-range level sets `levelOutOfRange`, asks the question and, on Yes, resets the levels. The input byte is compared only with `g_pcSourceSet.inputType`. A value outside `range::kInputType` is copied in, which leaves the combo at no selection and gives the level controls no level to show. I plan to fold the input byte into the same flag, renamed `sourceOutOfRange`. The out-of-range type then never sets `typeChanged`, and Yes goes through a source reset that can also put the default input in place. After Yes, a read and then a write are queued for the record. `sourceShown` turns false, so later reports skip the record rather than asking again while the default is on its way.

The reply side needs the same rule. When a queued source-set write sits behind a check read and the check's answer carries input 9, the program has to keep its own input. If the program changed a level since connect, the write behind the check should carry the program's input 3, not echo 9 back. If nothing changed, nothing should be queued and the input should stay 3. I still need to check how the check merge picks between device bytes and program bytes, and make it reject an out-of-range input, not just a different one.

The connect's plain read is different. It has its own question about faulty data, so it should still take 9 as the device holds it. The reply test should run both cases, with and without a write, asserting the kept input, the queue count and the write's payload byte. It should then do a plain read and expect 9. The view test should pin the No path (input stays 3, one program close, no source write queued) and the Yes path (default input selected, level shown, and one queued write whose payload is the default input).